The play-test now runs the game so that each save in the editor reaches the running game, which reloads the map in place. The world benchmark measures frame cost, map load against bare XML parsing, and heap bytes per entity, but it does not measure that reload. We need a figure for how long a live reload of the shipped map takes, next to how long loading the same map takes at start-up, and the ratio between them. That tells us whether following the editor's saves costs about what a fresh load costs or much more.

The benchmark already times LoadMap on a generated map, and it times tinyxml2 parsing the same file on its own. It prints medians as "figure" and "ratio" lines. The new ReloadMap on World takes the path, the definitions, the effects manager, the report and an error string. It replaces every entity, effect and item on the ground. It returns false with a reason, and leaves the world untouched, when the file cannot be loaded or is no map. Nothing here exercises it yet. The FX_Manager header has also moved under toolkit/fx, so the include has to follow it.

I'll time the shipped map1.xml rather than the huge generated one, because that is what a play-test actually reloads. In each repetition I build a fresh World and give it the resources. I time LoadMap as the start-up figure. Then I run one Update with a 1024 by 768 view at the origin and a zero timestep, so the world is in the state the game has on its first screen. Only then do I time ReloadMap on the same file. Reloading an untouched, just-loaded world would probably understate the work, since activation against the view may have populated state that the reload has to tear down. The CollisionBox wants pointers to its position, so viewX and viewY live outside the loop.

If ReloadMap refuses the file, the benchmark prints the error to stderr and exits with a failure. A silent zero-length time would give a misleading ratio. I reuse the existing error string, definitions, effects and report from the earlier part of main, and I take medians the way the other figures do.

The outputs are shipped_map_start_load and shipped_map_live_reload in milliseconds, and live_reload_over_start_load as a ratio. Anything that checks the benchmark should confirm these three lines appear and that the reload succeeds on the shipped map. A ratio well above one would suggest the reload's teardown is the expensive part.